The tool can only read a log file by its path on the local machine. A user who wants to read a remote log has to copy it across first. The tool should also accept "-" as the file and read a copy piped in on standard input, for example over ssh with cat. Reads from an actual path should behave exactly as they do today.

Today log_image::read passes every path to platform::read_file_shared. That call waits up to lock_wait_ms for a writer and rejects anything that is not a regular file. A pipe therefore fails as not a regular file, and waiting on a writer makes no sense for a stream no one else holds. I check for "-" before that call and read standard input up to the same read_limit through a new platform::read_standard_input. No lock wait applies. On POSIX this is a read loop that retries on EINTR. On Windows it is fread with stdin set to binary, so CR LF bytes come through as they are. The image is named "standard input", so errors and output show that name and not "-".

Other parts have to follow. The header gets the constant and an updated comment. follow cannot watch a copy, so it should refuse "-" with a usage error. Tests should cover a piped file decoding the same as the path, a read error, and follow being rejected.